The UTF-8 continuation-byte test is written out by hand in several places, including this diagnostic-rendering file, which keeps its own private helper. Copies like these can drift apart, so every file should use one shared definition. Columns, caret indentation and code-point counts must stay exactly as they are now.

This file has a private `is_continuation_byte` in its anonymous namespace. It masks the byte with 0xC0 and compares the result with 0x80. Three places use it: `byte_offset`, which walks a line forward to a 1-based column; `code_points`, which counts the non-continuation bytes; and `caret_indent`, which emits one space per character start and keeps tabs as tabs. Another source file holds a byte-for-byte copy of the helper, and the parser repeats the same mask inline in `offset_to_line_col` and `LineIndex::line_col`. I will put one inline `is_utf8_continuation_byte` in base/output.h, next to `is_valid_utf8`. This file will include that header and drop its local copy. I could leave each file its private helper under a shared name, but that still leaves the copies free to disagree.

The behaviour must not change, so the shared function has to keep the same cast to unsigned char and the same mask. Boundary handling stays as it is: `byte_offset` still stops at `line.size()`, and column 1 still gives offset 0. The other copies will be swapped for the shared function in the same pass. For tests, I would check existing diagnostics on multibyte lines to pin the caret column and the indentation, and check that a line containing tabs still gets tabs in the indent.